Rapidly toggling View > Status can leave the status window in the wrong state. A click can be dropped while an earlier click of the same kind still waits, so the window may end up hidden while the menu item shows it as on, or the other way round. The last click should always decide. Separately, the "Unable to open COM…" start error should appear in its turn among the user's commands, never in the middle of the link's work, and keep its "Mirelon (error N)" title.

Today connectCommands submits the status toggle under two different keys, "status show" and "status hide", and the queue refuses any key that is already waiting or running. Show, hide, show in quick succession queues the first two and refuses the third, so the window ends hidden while the user's last click asked for it shown. The fix is one key, "status window", submitted with CommandQueue::Again::Latest. The queue then drops any waiting entry with that key and appends the new one, so only the latest choice waits. A command that is already running is not dropped, so the newest click still runs after it, which is what I want. The sensor and waveform-length choices in LinkGlue get the same treatment.

For the start error, LinkEngine::showStartError opens a message box directly, and it may run inside one of the link's handlers, where a box would hold the link up. It should instead report through the observer, and LinkGlue::startFailed should route it to frmMain::notice. That needs notice and showNotice to take a title, with the header defaulting to "Mirelon" so existing callers such as lineLost keep their title. The notice key stays "notice " plus the text, without the title, so a repeat of the same message while one waits is still refused. A queue test should pin that a choice given again counts as the newest.